Today the journey tests can only reach the open dialog through a helper that also types a file name into it. They also expect the main window to become active, even under window managers like twm that report no active window. New tests need to check that the open dialog gives the keys back to the main window, however it is closed and under every window manager. That means opening the dialog on its own and waiting for the progress window on its own.

Right now ChoosePresetFile presses F10, Return, Sync, Return, waits for the "Open" window and asserts it exists, then types the path. There are two problems. First, a test cannot get the dialog without typing a name into it. Second, nothing waits for the dialog to become active, so keys can reach the main window first, because the toolkit focuses the dialog only after seeing it mapped. OpenPresetFile likewise insists that ActiveWindow() equals MainWindow(). That fails under managers that do not report an active window.

I'll split out ShowTheOpenDialog, which returns the dialog's id, or 0 when the dialog does not show. It waits until either the manager does not tell the active window or the dialog is the active one. I'll also split out AwaitTheProgressWindow with the same relaxation on the main window. OpenPresetFile then calls ChoosePresetFile and AwaitTheProgressWindow in turn. A parameterized test should cover each closing: Escape, typing a name and pressing Enter, clicking Cancel, and clicking Open. It should run those across openbox, fluxbox, twm, metacity, jwm and xfwm4. Another test should close the dialog from another application and check that the keys stay there.